The two confirmation questions in the level list, "add this duplicate level as a copy?" and "delete this level?", can be declined with Escape, but they cannot be accepted from the keyboard. A player who is using the keys has to reach for the mouse to say yes. Both questions should also accept Enter, including the keypad Enter. Each question should tell the player which key does what, so that the keys can be found without guessing.

Right now drawCopyQuestion shows "Add a copy" and then, only in the else branch, the "Don't add" button, which also accepts Escape. On the frame "Add a copy" is clicked, the second button is not drawn at all. drawDeleteQuestion already draws both buttons every frame: confirmed comes only from the "Delete" button, and cancelled comes from "Cancel" or Escape. So Escape works in both questions, and nothing maps a key to the positive answer.

I'll add a small helper that checks ImGuiKey_Enter and ImGuiKey_KeypadEnter with repeat off, so holding Enter does not fire again on later frames. Both questions will use it. In the copy question I'll drop the if/else. I'll compute keep and drop separately, always draw both buttons, and call answerCopy(keep) once if either is set. That matches the shape the delete question already has, instead of pushing a key check into the nested branch. If Enter and Escape land in the same frame, keep wins in the copy question. In the delete question it depends on what follows after deleteSelectedLevel, which I should check. I'll also add a short hint to each question's text, such as "(Enter: delete, Escape: keep it)".

One edge case needs a look. An Enter press that caused the question to open, for example one that confirmed a file dialog when the copy question was queued, might also be read on the popup's first frame and answer it at once. A test should cover these points: Enter and keypad Enter each accept; Escape still declines; a held key answers only once; and the copy queue moves on by exactly one entry per answer.